When the update service offers a newer launcher and the download succeeds, but the new program cannot be written next to the running one, the launcher seems to treat this as a network failure. It should not. It should say plainly that the new launcher cannot be written, leave its own program file untouched, and go on with its normal start: background, window and all.

The update path fetches the new launcher and writes it to the program path plus ".new" before swapping it in. A write failure there probably lands in the same branch as a failed download, so the user sees a misleading network message and the normal start may not run. I want the write failure to be a branch of its own. It prints "The new launcher cannot be written to <program>.new; this one goes on" and then returns to the ordinary launch, with no rename of the running program to old.exe and no replacement. Simply ignoring the error would hide a real problem from the user. Aborting would leave them without a game over something that is only an update.

The test makes writing impossible by creating a directory at game-launcher.new with an entry inside it, so it cannot be opened as a file. It pins down exit code 0, empty stderr, the exact message, the window line, a 200 for GET /next in the service log, a byte-identical game-launcher, no old.exe, and a background still saved to start/Skin/bk/bg_1.png. That shows the download really took place and the rest of the start still ran.